The netplay tests are flaky in two ways. Every test fixture except the lossy one derives its UDP port from the process id, so two copies of the suite running side by side can pick the same port and disturb each other. Also, in tests that kill one side of the pair, the side that is about to be killed may give up on its peer first when the machine is loaded. The survivor then sees a quit instead of a peer that went silent. Both should be deterministic.

Right now NetplayTest::SetUp computes the port as 20000 + getpid() % 40000. That value is unique only by luck: two processes can collide, and nothing checks whether the port is free on the loopback addresses the tests use. NetplayLossyTest already overrides SetUp so that it takes its port from udppeer::FreeLoopbackPort() and asserts that the result is nonzero. The fix already exists, then. I'll move that call into the base SetUp and drop the lossy override, since it becomes redundant. I need to keep the ASSERT_NE(port, 0) so a failed lookup stops the test. If I read the helper correctly, it picks a port that is free on all three loopback addresses and on the proxy's stranger next to it. That matters for the proxied tests, so the comment should say so.

The second problem is in RunChild. Each side uses PatientTimings when o.patient is true and SurvivorTimings otherwise, so when patient is false the side that gets killed runs on the short timings too. Under load it can time out and quit before the test kills it. The survivor then reports a quit rather than silence, and the test fails intermittently. Only the survivor needs short timings, so the side with exitFrame[side] >= 0 should always use PatientTimings. I'd rather do that in RunChild than make callers set per-side options, because exitFrame already marks which side dies. The comment on patient should stop claiming that requests are counted.

There is no new behaviour to test. The existing kill tests and the lossy tests have to keep passing, and the suite should now be safe to run as parallel copies.